When the screensaver leaves by a path that runs no destructors, such as losing its display connection, the numbered temporary folders it extracted media into stay on disk with their files in them. Each time this happens, another leftover "tempN" folder builds up in the parent directory. I want a way for that exit path to remove every temporary folder the process still holds, with the same result as normal teardown. Folders that were already cleaned up, or that were moved elsewhere, must not be touched twice. This does not need to work from a signal handler.

Right now cleanup of an ExtractFolder happens only in its destructor, which calls Close. Close deletes every entry still in created_ and then removes the folder through dir_fd_. Nothing in the process knows which folders exist. So code about to leave without unwinding, like a handler for a dropped display, has nothing to call. I'll keep a process-wide list of pointers to live folders and add a static CleanUpAllNow that calls Close on each one. A folder joins the list in CreateNumbered once its descriptors are set, and only if dir_fd_ is valid. Close takes it off the list first, so a folder that is closed or destroyed afterwards does no further work.

Keeping raw pointers means every move has to update the list. CreateNumbered returns the folder inside a std::optional, so at least one move happens right away. With the defaulted move constructor, the list would point at the moved-from temporary. So the move constructor and move assignment must both move the fields across, remove the source from the list, and add the destination. I also clear other.created_ on purpose. A moved-from map is valid but its contents are not pinned down, and the moved-from object's Close should find nothing to delete. Its dir_fd_ is probably left invalid by UniqueFd's move, which is why Track skips it. For move assignment, Track pushes without checking for duplicates. I need to confirm that the assignment closes the destination's old contents before taking the new fields, because that close is what removes the old entry. Otherwise one object could appear in the list twice.

Inside CleanUpAllNow I loop over a copy of the list, because each Close erases from the original while the loop runs. The list is a function-local static, so it is built on first use and not at load time. It has no locking. That is fine only if folders live on one thread, which probably holds but deserves a check. It allocates and makes system calls, so the header comment will say it is not for signal handlers. The file-name check is unchanged apart from being split over more lines.

Tests should cover these cases. Create a folder, write a file, call CleanUpAllNow, and check that the folder and file are gone and that the later destructor does no harm. Move a folder into a new object, then clean up, and check it is removed exactly once with no use of a dead pointer. Move-assign over an existing folder and check that both end up removed. Call CleanUpAllNow twice, or with no folders live, and check that nothing goes wrong.